The Qt settings store does its own conversion between the core's Windows-1252 strings and Qt text, separate from the conversion the book windows and pages use. It also opens its INI file by reading the path as UTF-8. Core paths are really the file system's own bytes, so this can differ from how every other file is opened. I want one shared place where core strings meet Qt, used by the settings store, the application and the tests. Texts should keep their code page both ways, and paths should keep their exact bytes.

Today `QtSettingsStore` keeps two private helpers, `ToQt` and `FromQt`, in an anonymous namespace. They wrap `Cp1252ToUtf8` and `Utf8ToCp1252` around `QString::fromStdString` and `toStdString`. Group names, key lookups, values and the list of value names all pass through them. The INI constructor is different: it hands `iniPath` straight to `QString::fromStdString`, which reads the bytes as UTF-8. Elsewhere the core gets its paths through `PathToCore`, which probably uses the file system's encoding. A path produced that way can decode differently here when the local 8-bit encoding is not UTF-8. The application widgets seem to have a similar helper under app/widgets, so the conversion rules live in two places that can drift apart.

I'll put the conversions in a platform-level qt_text unit that both the platform layer and the app can include. It will offer `ToQString` and `FromQString` for code-page text, `PathToCore` and `PathFromCore` built on `QFile::encodeName` and `decodeName`, and `SystemTextToQString` for OS-provided messages. Moving the app's header up is better than keeping a private copy here, because it leaves one source of truth. The store then calls `ToQString` and `FromQString` and opens its INI file via `PathFromCore`. Every file that included the old app/widgets header switches to the platform one. Tests that touch paths or text also need that include. Book error messages from load and save are system text, not code-page text, so they should go through `SystemTextToQString`.

A test should pin down four things. Windows-1252 text including €, curly quotes and accented letters should round-trip. Characters the code page lacks should come back as '?' rather than leaking UTF-8 bytes. An embedded NUL should keep the string's full length. A path with non-ASCII characters should survive `PathToCore` and `PathFromCore` byte for byte.